Window messages and form texts are hard to keep in the user's session language (Portuguese, Spanish or English). Each form builds its translation tables by hand, a tooltip's text has to be repeated for the status bar, and there is no one place that gives the month and day names for a language. Users should see every message, hint and date name in the session's language.

Right now this file gives the process dispatcher through languageDispatcher() and a FormTranslation that applies a table of TranslationEntry values to a form. Writing an entry means building a QString component, a QByteArray property and three QStrings by hand. A window's plain messages have no shared way to pick the text for the active language, so each caller would need its own switch on activeLanguage(). I'll add a translation() builder that takes UTF-8 texts, plus an addTranslation() that pushes the entry and, when the property is "toolTip", also pushes a matching "statusTip" entry. That way a hint shows in both places without writing it twice. inLanguage() picks among the three texts using the dispatcher's active language. Any value other than Spanish or English falls back to Portuguese, the default.

I'll also add languageLocale(), mapping a language to pt_BR, es_ES or en_US, and Portuguese again for any unknown value. The header has to say that this locale is only for month and day names. Number separators still come from the session's FormatSettings, which now default to the session's formats and ignore the system locale. Tests should check the tooltip-to-statusTip doubling, the Portuguese fallback in inLanguage, and the locale chosen for each language.